The gallery server is gaining per-address rate limits, with a default of 10 uploads a minute from one address. The browser test seeds its gardens by uploading many of them from 127.0.0.1, so it would hit that limit and fail. The fixture has to start a server that lets the seeding through.

Right now the browser test fixture builds its GalleryServer from a default ServerConfig and seeds gardens over HTTP from the loopback address. The server is getting limits on uploads and on counts per address. The usage text gives uploads per minute a default of 10, with 0 meaning any number. Every seed upload comes from the same address, so after the limit the uploads would start being refused. The pages under test would then be missing gardens, and the failures would have nothing to do with browsing.

I could seed through the store directly, or spread the uploads across other loopback addresses, which is what the new Connect "from" parameter allows. Both are more invasive than simply turning the upload limit off for this fixture. So I set config.limits.uploadsPerMinute to 0 and add a comment saying why. I leave the counts limit alone for now. If the browser tests send many pings or votes, it probably needs a look too. The limits themselves should be tested in separate server tests, not in this browsing test.